The import subsystem is not wired into the application. Its keyed texts and screens are never registered. The stock master's "Import Daily News" action has nothing to run. Unattended runs cannot start the price/news imports through the /STM300 and /STM301 job switches. The first-run stock code conversion also has no routine behind it. All of this should be hooked up at startup, in the same way the other subsystems are, so that users can reach imports from menus, from scheduled jobs and from the stock master.

Today this registration file collects the keyed texts, the screens and the unattended jobs of each subsystem: texts, shell, params, editors, tables, download, the movers scans, integrity and others. Import is missing from every one of those lists. So its texts never enter the KeyedTextRegistry and its screens are never registered. No job answers to /STM300 or /STM301. The stock master's news-import hook in editors and the shell's first-run stock code conversion hook probably stay empty, so those actions do nothing.

I'll add import::registerKeyedTexts to the registrar list. Its order only matters for which failure returns first, because the loop stops at the first non-ok Status. Next to the editors screens I'll call import::registerScreens. At the same spot I'll set editors::newsImportHook() to import::XSTM106. Filling a hook, instead of having editors include and call import directly, keeps editors independent of import and puts the wiring in this one top-level place. The same reasoning applies to shell: I'll set firstRunStockCodeConversion() from shell/startup.h to import::XSTM700 when the jobs are registered. The conversion hook has to be set before the startup code reads it, and I still need to check where registerAllJobs runs compared with that startup path.

The two jobs pass through the count argument and ignore the second string. They call XSTM300 and XSTM301 with true, which I take to mean unattended. Tests should check three things: that registerAll reports success with the import texts included, that the jobs registry resolves /STM300 and /STM301 to the import entry points with the count passed on, and that both hooks are non-empty after registration.